When a sensor is forgotten, its frame stays in the frame manager along with the points it buffered. That memory lingers, and the sensor object stays alive through the frame. There should be a way to drop one sensor's frame without clearing every frame.

Today FrameManager offers get_frame, which never creates a frame, and snapshot. According to the header it can also forget every frame. It cannot forget a single one. As a result, a handle whose sensor has gone away keeps its entry in m_frames, and that shared_ptr keeps the frame, its buffered points and the sensor it holds alive. I want a per-handle removal that follows the same locking pattern as the other members: a util::LockGuard on m_mutex, and a quiet return if the lock isn't taken or the handle is unknown.

The subtle part is destruction order. If I call erase while the frame is still inside the map, the last reference could die under m_mutex, and tearing down a sensor could then reach back into the manager. So I move the shared_ptr out into a local, erase the entry, and let the local release after the lock's scope ends. A frame that someone else still holds, for example from snapshot, lives until they release it. Whoever forgets a sensor probably needs to call this, which still needs a look. A test should cover three cases: after removal get_frame returns empty, other handles are untouched, and a held frame stays valid.